The main window decides whether the door-lock or member-card device is usable by checking for each concrete adapter class by name. That ties the window to those adapters, and it cannot treat other devices, such as the card scanner, the same way. The window should ask any device whether it is present and ready, and should not need to know which adapter class the device is.

Today the main form's Usable template does a dynamic_cast to TDoorlockAdapter or TMemberAdapter. If the cast succeeds, it asks adapter->Device().Present() off the GUI thread. Otherwise it counts any non-null device as usable. So the form has to include both adapter headers, and a new kind of device that can be absent would need yet another cast. The member adapter should instead state its readiness through the common IDeviceReadiness interface. The door-lock adapter and the scanner police do the same, and the form reaches it through the slot. For this class, the new interface is an extra base. Present() and Readiness() simply forward to TAdapterDevice, which already loads the library and can report whether it is connected, missing, or refused.

Forwarding keeps the library logic in one place. The member adapter adds no state of its own. Loading may still call into the adapter, so Present() must stay off the GUI thread, as the form already arranges. One edge case is an adapter whose library is missing: a test should check that Present() returns false and that Readiness() reports the library as missing with the library's file name. The other case is a loaded library, where Readiness() should report connected.